The join tests only check a range that starts past the end of a later input. The first input is handled differently, because it decides the output's rate and channels. Its range needs the same guarantee: the join must stop with a source-open error, name the problem, and write no output. Nothing currently checks this for the first input.

Until now, one helper opened every input and did the range check. It compared the start with the known duration and failed with ErrSourceOpen and "The range starts after the end of the file: %1". The first input went through the same helper with rate and channels of zero, so it got the check too. The joiner is moving onto a shared transcoding component that the converter also uses. The first input still takes its own path, because its source format feeds the target format. That is where a range check could quietly go missing or shift, for example into a later step or to a different error code.

The existing "range" row puts the bad range (start 5, length 2) on the second file, the wav, after a whole-file mp3. I'll add a "range first" row that swaps the order, so the bad range on the wav opens the job. Unlike the other rows, which mostly match a file name, its expected text is the message prefix. That pins the wording as well as ErrSourceOpen. The test's existing no-output check should then cover the case where the first input fails before anything is written.